The live table sits on the memory manager's hot path, and it costs more than it should. Walking the blocks with a cursor and asking for the last block's end each go through an out-of-line call. Looking up a record whose cached slot has gone stale always falls back to a full search. Each region covers a wide address range, so a busy region holds many entries, and every insert or removal shifts many of them. I want these common operations to be cheaper, with the table's behaviour and its structural checks left unchanged.

Today `Entry` and `Region` are declared in the header but defined only in this source file. Because of that, `Cursor::Get`, `Start`, `End` and `LastEnd` have to live here as out-of-line functions. Each one indexes `regions_` and reads one entry, so a loop over the cursor pays a call per field. I will move both struct definitions into the public part of the class in the header and make these accessors inline there. Cursor gets a private `Here()` that resolves `region_ - first_` and `slot_`. The definitions and the out-of-line bodies then leave this file. The anonymous namespace's `using Entry = LiveTable::Entry` and `using Region` aliases keep working unchanged.

The region size goes from 4 KiB to 2 KiB, with `kRegionShift` set to 11 in the header. Smaller regions hold fewer entries, which shortens the shift on insert and removal and the search inside a region. The cost is more regions and more summary levels over them. The `kFirstRegions` comment has to follow: 256 regions now span 512 KiB, not 1 MiB. Any code that assumed 4 KiB still needs a look, including tests that place blocks at region boundaries.

In `Locate`, a stale `liveSlot` hint currently goes straight to `LowerBound`. The usual reason a hint is stale is that one entry went in or out before the record, so the record sits one slot away. I will check `i + 1` and `i - 1` first and keep `LowerBound` as the fallback. I could search outward further, but one step covers the common case and the fallback stays cheap. The hint can also point past `g.n` after removals. For that reason the `i - 1` check needs both `i > 0` and `i - 1 < g.n`, and the `i + 1` check needs `i + 1 < g.n`. The existing check that start and rec match afterwards still decides the result, so a neighbour with the same start but a different record falls through to returning false.

In `FirstGap`, the `from == 0` case calls `NextUsed(0)` to find the first used region. When the first word of the lowest level of `used_` has a bit set, its count of trailing zeros gives that region directly, and otherwise I keep `NextUsed(0)`. This relies on `used_[0][0]` being a bitmap of used regions with bit i meaning region i. That is probably how `NextUsed` reads it, but I should confirm it before relying on it.

Tests should cover the following:
- `Locate` after one insert and after one removal before the record, so both neighbour paths run.
- A hint that is past `g.n`.
- A hint that matches the start but not the record.
- `FirstGap` from 0 with the first used region inside and beyond the first bitmap word.
- Cursor `Start`, `End` and `Get`, and `LastEnd` on an empty and a non-empty table.
- `CheckStructure` staying clean with blocks that cross the new 2 KiB region boundaries.